The menu bar, the desktop integration (notifications, dock progress) and the list view's show-in-folder hook only appear once the stored key has been read, so the window can be up for a while without them. They should be in place as soon as the window is built. Restoring the user's remembered choices must still wait until after the first-launch wipe.

Today the constructor hands everything to `m_context.settings.whenKeyReady`. Inside that callback, `m_launch->prepare()` may show the get-start screen, then `setUpDesktop` runs, then `checkVersion`. `setUpDesktop` does two unrelated jobs. First it restores what `m_remembered` holds, including window geometry, and that has to come after the wipe. Second it builds the `MenuBar`, the `DesktopIntegration` and the `showInFolderRequested` connection. That second job depends on neither the key nor the wipe, yet it waits for both. Until the callback fires there is no menu and no desktop hook-up.

I'll split the function. The restore part moves into its own `restoreRemembered`, which stays in the callback at the same point so it still runs after `prepare()`'s wipe. `setUpDesktop` is then called directly in the constructor, before `whenKeyReady` is registered. The `QPointer` guard still covers the deferred part. One thing still needs a look: whether `MenuBar` reads remembered values such as background, colour or format when it is built. If it does, it would now see them before they are restored, and it has to pick up changes instead. The header comment on `setUpDesktop` still mentions remembered choices and probably wants updating. A test should check that the menu bar and desktop integration exist right after construction, before the key is ready. It should also check that remembered geometry is applied only after the wipe.